Opening a web, mail or telephone address with the desktop's default handler is synchronous today: the caller waits for a result. On a desktop that first shows its own window, such as a choice of program, that wait happens inside the web view's event. The open should instead start later from the event loop, and callers should still learn whether the handler started and, if not, why.

Today WindowSystem::open_with_default_handler takes a URL and returns a Status. ChildProcessPlugin's "open" command replies from that Status. open_outside in navigation ignores the Status. A desktop such as Win32 may show a window of its own before the handler starts. If it does that inside the web view's event, it runs outside the event loop's tasks. The Win32 window system already schedules dialogs as separate tasks, so this call should follow the same model. I'm changing the signature to return void and take a done callback with a Status. That lets each backend start the handler later without the caller blocking.

On GTK, g_spawn_async neither waits nor runs the main loop, so it can call done right away. The child-process plugin moves its reply into the callback. open_outside should write the error to stderr instead of dropping it. The fakes change with the signature. FakeWindows records pending opens so a test can settle them later. That test should check that the "open" reply comes only when done fires, and that it carries the error if done gets one.